The import menu entry reads "Import AVI . . .", and the step it starts is called "Import AVI". The import path probably accepts more than AVI files, so this wording misleads users. Both labels should say "video" so the interface matches what import really does.

Right now CreateActions builds AviImportMenu through MakeAction with the caption "Import AVI . . .". AviImportMenuClick opens a TStep named "Import AVI" and then calls RunAviImportMenu. Both strings suggest AVI is the only accepted format. My assumption is that the importer can read other containers too, but I still need to confirm that in RunAviImportMenu before changing the text. So the need is only about wording. I'll change the menu caption to "Import video . . ." and the step name to "Import video" so the two stay consistent.

I'm leaving the identifiers AviImportMenu, AviImportMenuClick and RunAviImportMenu as they are. The object name passed to MakeAction also stays "AviImportMenu", because something might look the action up by that name, and renaming would spread well beyond a label fix. The export entry only writes AVI, so "Export AVI . . ." remains accurate and stays. A test, if there is one, should check the action's text, and the step label if that can be observed.